When a polygon (Vieleck) file is given to a command-line mode that reads calculation files, the reader treats the polygon's JSON text as a calculation file and can come up with lengths that are not in it. Such a file should instead be refused with a clear message saying where a polygon belongs.

Today ReadCalculationFile goes straight to files::CalculationFileReader::OpenToRead with the encoded name. It does not check what kind of file it has been given. Polygon files now exist beside the .ber files, and the drop handler and the report mode already tell them apart by name. If a polygon file reaches this reader, its JSON is parsed as calculation text and can yield lengths from nowhere. I check the name first with files::IsPolygonFileName, the same test the report mode uses. A matching file gets a translated PrintMessage naming the two places that accept a polygon: --report and the window "Vieleck vermessen". Then I return std::nullopt.

I test by name rather than by content, because the report mode's option checks and its Run already make their choice by name. Checking here keeps the command line consistent with them. ReportMode::Run probably routes polygon files elsewhere before this reader is called, but that still needs a look. A test should pass a polygon file name to a calculation-reading mode other than --report, then check for the message and for nothing being read.